The C++ sources don't follow one consistent layout. Lines wrap at a narrow width, assignments split before the "=", and template headers and include groups are arranged differently from file to file. That makes reading and reviewing harder than it needs to be. We want every file, this library loader included, to use one agreed layout. Behaviour must not change.

The loader code here wraps where the newer layout would not. The `LibraryHandle::tr(...).arg(...)` message in `resolve` is broken before the "=" and again before `.arg`. The `Ex_F_RDemonstrativoResultadoExercicio` call is spread over two lines. `template <class F>` sits on the same line as the function. `<dlfcn.h>` and `<stdexcept>` are in one include block with no gap between them. The companion files show the same habits: `{ x }` braces, assignments split before "=", and include groups mixed together. The cause is a shared formatting rule, not anything particular to this file. So I apply the same rule everywhere instead of hand-tuning lines here. Lines now join up to a wider limit, template headers go on their own line, brace initializers lose their inner spaces, and each kind of include gets its own blank-line-separated group.

Nothing semantic may move. `dlsym`, the `reinterpret_cast<F>`, the translated message text and its `%1` placeholder, and the `std::runtime_error` all stay exactly as they are. The message text matters in particular, because the language test looks up thrown messages in the catalogue. To check the result, the project should build cleanly and the existing tests should pass unchanged. A formatting check over the sources should then report no differences.